The file-operations header still names its static fault-injection setter and the result struct's query methods in lowerCamelCase, while the rest of the code base is moving to UpperCamelCase function names. Rename these members so the public API matches the project's naming convention and reads consistently for callers.

The FileOperations class declares a static setFaultInjector as a test seam, and its result struct offers succeeded(), which checks that errors is empty and the run was not cancelled, plus count(Outcome). Other code around it, such as the folder view's watcher signals and the helpers in the implementation and tests, is being renamed to UpperCamelCase. These three members stand out. I'll rename them to SetFaultInjector, Succeeded and Count and leave their signatures and behaviour alone. Succeeded keeps the same inline body.

This is a pure rename, so every caller has to follow. The test fixture's TearDown clears the injector, ForceCrossDevice installs one, and the out-of-line definitions of the setter and of Count must match the new declarations. Any place that checks Succeeded() or Count() on a result needs a look too, including UI code and the tests. A successful build, with the existing tests passing unchanged, is the real check. No new test is needed.